Loading a large PLY point cloud is slow. The reader does all the work on one core, even on machines with many cores, and the user has no say in how many are used. Callers that open point files should be able to choose how many threads the PLY reader may use, so large binary or ASCII PLY files load faster. Text formats should keep working exactly as they do today.

Today `parse_point_file` finds the format with `point_format_of` and calls the local `parse_file` helper. For PLY, that helper sends the work to `read_ply_file` with the file, points, faces, `take_faces`, the reason string and the `exact` flag. It may do this twice: once in float, then again in double if `needs_exact_reading` finds the cloud too far from the origin. Nothing along this path carries a thread count, so the PLY reader cannot be told to go parallel. I'll add an `int threads` argument to `parse_point_file` and thread it through `parse_file` into `read_ply_file`. Both the float pass and the exact re-read must pass it, or the second pass would quietly fall back to one thread.

The text readers, `read_text_file<float>` and `read_text_file<double>`, stay as they are and ignore the count. A global setting would be easier, but it hides the choice from callers and tests. An explicit argument keeps the choice local. `read_ply_file` itself needs a new parameter, and it still has to decide what zero or a negative count means, probably "pick automatically" or one thread. The declaration in the header and every caller of `parse_point_file` need updating too. A default value there would keep existing callers building, but I still need to check each one. Tests should show that a PLY file loads to the same points and faces with one thread and with several, and that this holds for a file far from the origin that goes through the exact second read.